When this CoreFoundation-style library is built with stricter compiler warnings, the array code produces noise. The __CFArray constructor's parameters have the same names as the members they initialise (callBacks, isMutable). That trips shadowing warnings. The allocator argument of the array creation functions is never read, which trips unused-parameter warnings. The same patterns recur in the data, date, dictionary, allocator, error and string code. The goal is for these sources to compile cleanly under those warnings, so that real problems are not buried, with no change in behaviour or public signatures.

Right now the __CFArray constructor takes parameters named callBacks and isMutable and uses them to initialise members of the same names. That is correct C++, because in a mem-initialiser the parameter is the one read. Still, -Wshadow flags it, and it becomes easy to misread which name is meant. I'm renaming the parameters to arrayCallBacks and mutableArray. The members keep their names, since the rest of the struct and the free functions use callBacks, values and isMutable. The null check that falls back to a default CFArrayCallBacks{} has to stay exactly as it is.

CFArrayCreate, CFArrayCreateMutable and CFArrayCreateMutableCopy accept a CFAllocatorRef and never read it. Every array is built with plain new. I'm commenting out the parameter name in place of adding casts to void or attributes. That keeps the public signature and documents the intent without adding statements. CFArrayCreateCopy forwards its allocator to CFArrayCreate, so it is used there and its name stays. capacity is still read in the negative-capacity checks, so I leave it named. The data, dictionary, date, allocator, error and string sources get the same treatment. In the data functions capacity really is unused and is commented out too.

Behaviour must not change, so the existing tests are the contract. A useful check is that mutable and immutable arrays still report the right mutability after construction. Custom callbacks and null callbacks should both behave as before, and a negative capacity should still yield nullptr. A clean build with the shadow and unused-parameter warnings enabled, and treated as errors, would pin down the goal itself.